In AC analysis, a tiny device conductance (picosiemens) stamped into a matrix slot that also holds a huge tie (terasiemens) is lost to floating-point rounding when the two are summed. The AC solution then misses that device's effect. The small terms should survive so the AC result reflects them.

Today `EvalContext::addAt` and `addQuartet` accumulate each stamp straight into `G` or `C` with a plain `+=`. When a slot already holds something enormous, the small addend rounds away completely. `solveRefined` can only recover terms the stored matrix still holds, so refinement does not help. Widening G and C to a higher precision everywhere would slow the hot load path for every analysis. Instead I keep a low-order companion per slot, `Glo` and `Clo`, filled by TwoSum only when `carryRounding` is set. `resize` sizes them alongside G and C. `addCarried` picks the low vector by identity with C, resizing it lazily. The quartet version applies the four signed entries and skips negative slots.

Elsewhere, AC has to set the flag and build a low part for Y. That includes the ω·C product error via fma and the delay-entry additions. `solveRefined` also has to subtract the low part when it forms the residual. A test should check that a pS conductance in parallel with a TS tie changes the AC answer as expected, and that DC and transient stay on the plain path.